The in-app guide (German help text) has fallen behind the program. Two things users can now do are not described anywhere. First, the band and FFT size follow the tone that was found, until "von" and "bis" are set by hand, and "Band um den Ton" makes them follow again. The "Kurve" box hides the fitted curve so the trace under it can be seen. Second, a pass the automatic search did not measure can be measured with two clicks and "als Messung übernehmen". After that its row in the pass list shows the speed with "zwei Klicks". The guide should tell users all of this so they can find it.

The Guide() function builds the help as HTML from Heading and Paragraph calls. The paragraph on automatic measurement ends by saying that where a safe measurement is not possible, there is no measurement rather than a wrong one. The paragraph on the pass list says a click shows a pass in the picture, then goes straight to "Liste speichern". Neither paragraph covers the new behaviour. The band following the tone with its manual override, the "Kurve" toggle and the taking of two-click speeds for a refused pass are all things users would otherwise never find.

I only extend the two existing paragraphs and add no new section. The band and curve notes belong with automatic measurement, because that is what sets the band. The taking of clicks belongs with the list, because the button sits in the pass panel and the result shows up in the row. The button names must match the visible labels exactly. That means „von“, „bis“, „Band um den Ton“, „Kurve“ and „als Messung übernehmen“. I should check the last two against the texts constants, probably kTakeClicks and the checkbox label, since I only assume them here. The row marker „zwei Klicks“ also needs checking against what the row text really prints. I keep the German quotation style („…“) and the usual sentence rhythm, and I keep the existing CSV sentence after the insertion.

This is only text, so a test could at most check that Guide() contains the new button names. It is probably better to check by reading the guide in the running program.